The disc-name tests have grown long and repetitive. Several tests check the same artist and album in window after window, spell out assertions one field at a time, and keep their own copy of a QString printer and server set-up helpers. Some cases, such as the FreeDB button and the background service, test things that are not disc naming. I want a shorter file that still pins each behaviour a user meets: a lookup that names every window, names stored and shown at the next start, nothing found, a slow answer, and edited names being stored. That makes it quick to read and cheap to maintain.

The fixture currently sets up the fake server through two helpers. `entry` builds an xmcd body with a trailing `EXTD=` line and wraps it with `Server::entry`. `answer` sets the query answer and then registers each body as a read answer. To do that it recovers the category by slicing the body from offset 4 up to the next space. That slicing is fragile and hard to read. A single `serve(category, id, dtitle, titles)` that builds the entry and calls `server.setReadAnswer(category, id, …)` directly is clearer, and the query answer can be set in the test where it is visible. I drop the `EXTD=` line because no assertion depends on it.

`SeveralMatchesNameTheDiscFromTheFirst` repeats almost everything `LookupNamesTheDiscInEveryWindow` does. It differs only in giving a match list instead of one exact match. I fold it into the first test: the query answers with a 211 list of two matches, both are served, and the test checks that the first names the disc and that the second shows up in the log as "1: misc 3b000103 Second / Two". This loses the 210 run of the loop. I accept that because the CDDB client's own tests are the place for answer codes. The artist checks across form1, both tag fields and the settings edit collapse into one list comparison. The album checks do the same, with `tagField("Album")` no longer listed. The log checks shrink to the first line and the second match.

In `StoredByTheLibraryAndShownByTheNextStart` I keep the core of the test. With option 8 on, a lookup stores the names, and a fresh program over the same folders shows them in the grid and in both year fields. I drop the request-count comparison, the refresh step and the repeated artist checks. The year checks become one concatenated comparison, "19991999".

In `NothingFoundChangesNoName` the port logic is a branchy local variable. It can be a single expression: the local server's port when a set-up function exists, otherwise the port of a server that was just destroyed, so nothing listens there. The form1 artist check goes, and the tag field still shows "Kept". In `WindowsKeepWorkingDuringASlowAnswer` I keep the timing and hourglass assertions, which are the point of the test, and drop the grid check and the option-8 switch.

`EditedNamesAreWhatIsStored` currently stores twice, once through `storeDiscNames` and once through Apply, then restarts to check the genre in the tag editor. One path is enough. I type an artist, since without one the disc stays unknown. I type a track name and emit `trackNameEdited`, set year and genre in the settings window, and press Apply. Then one read of the database must hold the typed track, "2001" and genre 7. The album is no longer typed.

The FreeDB-button tests and the `BackgroundCddbService` test are not about names reaching windows. I want them with the main-window and CDDB-service tests instead, but I still need to check they are covered there before removing them here. Once they go, the `backgroundcddbservice.h`, `QThread`, `QToolButton` and `<stdexcept>` includes go too. The local `PrintTo` for QString is repeated in several test files. It probably belongs in one shared place, and I should confirm that gtest output still prints QStrings readably without it. The test file should keep checking the user-visible outcome in each window, the log lines, that no message box appears, and that the cursor is restored.